Operator management has several gaps. When an operator is deleted, the next new operator gets the freed number, and any menu, function or station rights still filed under that number, for example rows left by an older program, can carry over to him. The text edits in the operator window and the own-account dialog accept more than the database columns hold, so saving can fail with a server error. Passwords can also be longer than the login accepts. A new operator should get only the rights shown when he is added. Edits should take only what is stored, and the longest audit remark should be kept in full.

The operator tests type into line edits in two places. OperatorWindow has its own type method that clears the edit and calls TypeText, and ownAccount has a lambda that does the same. The login tests now need that same clear-and-type step for both the operator window and the own-account dialog. So I'll use one shared Retype from the test kit and drop both local copies. OperatorWindow::type stays as a thin wrapper so the existing calls don't change.

Reused numbers are the main risk. Deleting 0001 should remove its Operator row and all its t_meun_t, t_meun_gn_t and Act rows. The test checks all four counts right after the confirmation box. That alone doesn't cover rows that were already there. To model them, I insert a menu row with code Z9, a granted function 101 and an Act row for '0001'. Then I add an operator, untick function 101, and save. The new operator must get number 0001 and exactly the rights the grid showed: 36 menu rows with no Z9, 25 function rows with 101 not granted, and no Act row. OperatorStore::allowedMenuCodes must not return Z9, because that is what the login actually reads. Deleting more carefully would not cover this case. Saving a new operator has to clear anything already filed under his number before writing his rights.

Column widths need care because the test databases behave differently. PostgreSQL reports a declared width and the embedded database does not. So limits read from the catalogue need a fallback width that the caller supplies, and the small-routines tests check both cases. For the operator window, the test types 60 characters of 名 into the name edit. The edit should keep 50, and OpName for the new operator 0002 should store exactly those 50 with no error box. The rights edit should keep 255 of 300 characters. The own-account dialog's name edit gets the same 50-character check. Its old, new and repeat password edits must have a maxLength of 8, which matches what the login takes.

Passwords in the operator window get the same rule. In saveExistingOperatorWithRights I type an 11-character password into both edits. The edit should show only the first eight characters, and the saved OpPwd should be EncryStrDES of those eight. Blanks inside passwords are handled by the login tests. I only need the length here to agree with the login.

The audit remark is the last edge case. When station rights are saved, OperateLog type 0412 records "0001 用户在 <station number>系统中的权限为：" followed by the rights. The longest remark comes from the largest station number, which is 2147483647 for an int SoftNo, plus as many rights characters as the edit accepts. I insert that station, select it by its data in cmbSoft, and fill edtPopedom with 400 characters of 权. The edit must cut this to fewer than 400. Act.Popedom must then hold the kept text, and the Remark must match the full expected string with nothing cut off. If it doesn't, the remark column or the way the remark is written needs to change.

The other changes are in the production code: the delete and save paths in the operator window, and the length limits on the edits in both forms. The remark column also probably needs checking against this worst case. The tests should pin down the exact row counts, the 50/255/8 limits, the stored values and the full remark text, and should expect no message boxes apart from the scripted ones.